Finding a pocket by name in a room or pocket means searching its pockets one by one, and deep searches walk the whole tree. Spaces with many pockets should resolve names quickly, and the header should say how lookups now work, without changing which pocket is returned.

The declarations of FindPocketIn and FindPocketDeep promise specific results. A room returns the first of its pockets with that name. A pocket returns itself when the name is its own, otherwise its first own pocket of that name. The deep variant searches depth first through pockets and their pockets. The current code probably does this by scanning directly, so every lookup costs time in proportion to the number of pockets searched. I am moving both lookups onto a per-space name index kept in scene/TRoomNames.cpp, and the header comment should say that the lookups go through it. I am not adding a new lookup function beside the old ones, because callers should keep the same entry points and the same meaning.

The index has to give exactly the results the comments describe. With duplicate names, the first pocket must win, and deep lookups must keep depth-first order. A pocket whose own name matches must still return itself. LoadPockets and DeletePockets, and probably any code that renames pockets, need to keep the index in step. After DeletePockets, a lookup of a deleted pocket must return null and must not return a dangling pointer. Tests should cover these cases: duplicate names, deep ordering across nested pockets, the self-match case, a lookup after reload, and a lookup after deletion.